The reader decodes the whole document into UTF-16 before parsing, so a large document costs memory in proportion to its size, often more than the bytes themselves. The reader should hold only a bounded amount of decoded text at once, with the bound settable when it is created. Results and handler calls must be exactly the same as today for any document.

Today, Parse runs DecodeDocument over the whole input into the char16_t buffer text_. It detects a UTF-16 byte-order mark and swaps bytes for big-endian, skips a UTF-8 mark, and cuts the text at the first zero unit. It drops a final CR and puts one zero unit after the text, so that every scan stops there without checking for the end. The rvalue Parse frees the bytes once they are decoded, but the decoded buffer is still the size of the document. I will replace text_ with a TextWindow sized by a constructor argument that defaults to kDefaultWindowUnits. I want to keep the sentinel design rather than add a bounds check to every read. When the zero unit marks the end of the window and not the end of the text, the scan throws WindowEnd. The construct is then read again from its start after Slide(). Handlers fire only once a construct is complete, so no event is reported twice.

This has consequences elsewhere. The bytes must now live until the parse ends, so the comment on the rvalue Parse changes. UTF-8 has to be cut only where decoding in pieces matches decoding in one go, which needs a cut helper. The window must never end between the CR and LF of a pair. Attribute names are views into the text, so a record must copy them before the window moves on. A construct longer than the window has to make the window grow rather than fail. Tests should parse documents with very small window sizes and compare every event against a large-window parse. They should cover multibyte UTF-8 and CRLF at the boundaries, big-endian UTF-16, an embedded zero, a trailing CR, and attribute names read after a slide.